Every waitable source in the runtime (queue state, the queue's closed source, the async mutex ticket, watch change source, set-once state) repeats the same add_waiter/remove_waiter pair: lock the owner's mutex, then add to or remove from a wait list. The duplication is easy to get wrong and tedious to extend. Each source should state only which mutex guards it and which wait list it uses, and registration should behave exactly as it does now.

Right now QueueState locks its own mutex and touches receiver_waiters. QueueClosedSource locks state->mutex and touches state->sender_waiters. The other Selectable implementations repeat the same two overrides, each with its own mutex and list. Only those two choices differ, so I'll put the lock-and-forward logic once in a Selectable subclass next to WaitList. It will have protected pure virtual guard() and waiters(), and each source implements those two and ready().

I prefer this over a free helper or macro, because a virtual hook keeps add_waiter/remove_waiter as ordinary overrides and Select needs no change. A subclass that already has a member named waiters clashes with the new method. In AsyncMutex::Ticket and SetOnce::State I'll rename that member to waiting, and SetOnce's set then calls waiting.wake_all(). The queue uses receiver_waiters/sender_waiters, so nothing is renamed there.

One case to watch: QueueClosedSource must keep registering on sender_waiters, not receiver_waiters. Tests should check that a select on a queue wakes on push and on the last sender closing, and that Sender::closed() wakes when the receiver closes.